Icons that declare no colour count in their directory (256 colours or more, 32-bit images, PNG pictures inside) are reported as an unknown file type. Icotool's true-colour icons and ImageMagick's multi-size icons are common, so this is a real gap. They should be recognised as icons with their sizes, bit depth and image count, but only when every image really lies in the file and starts as a bitmap or a PNG picture. Separately, top-down BMP files show their height with a minus sign, as in "12345*-480". The height should appear without its sign, including the most negative value.

Today the icon recognition only accepts a directory entry whose colour byte names a palette size. The case "IconTrueColour", built with a colour count of 0, falls through to the "Unbek.Dateiart" line. That is correct for a file whose data is nothing in particular. It is wrong for real icons, where 0 is the normal value once an image has 256 colours or more. For the BMP/DIB line, the height field is printed as a signed number, so a top-down bitmap comes out as "12345*-480".

A colour count of 0 says nothing by itself, so I cannot simply accept it. Any four bytes starting 00 00 01 00 would then become an icon. The entry has to be confirmed by the image it points to. Its offset must lie past the directory, which ends at 6 plus 16 per image. Its data must fit inside the file. Its first bytes must be either a bitmap information header with a non-zero bit count or the PNG signature followed by IHDR. The depth then comes from the image itself: the header's bit count for a bitmap, and for a PNG the bit depth together with the colour type, so 8 bits with colour type 6 is 32 bits per pixel. Checking every image, not just the first, keeps a file with one plausible entry and one garbage entry from passing.

For the wording, the existing multi-image output lists sizes and counts "(3 Stück)". I will list the distinct sizes in ascending order, give the largest depth as "32 bit/pix", and add the count when there is more than one image. A single 8-bit image reads "256 Farben" instead, matching what icotool's true-colour icon contains. A width or height byte of 0 means 256, as it already does for "IconWidth256".

The edge cases the tests pin down are these. An image that is neither a bitmap nor a PNG is rejected. So is a bitmap whose bit count is 0, an image offset of 6 that points into the directory, and a file cut one byte short of its last image. A count of 257 must also be refused. All of these keep the unknown-type line with the file's first bytes and its length. The existing palette cases and "Icon17Colours" must not change. The top-down BMP cases need the height's absolute value computed without overflow. 0x80000000 must print as 2147483648, so the negation has to happen in an unsigned or wider type, not on a 32-bit int.

For the tests in this file, I need a small way to build such icons. That means a bitmap information header with a chosen bit count, the start of a PNG with a chosen depth and colour type, and a directory generator that lays the images out after it with correct sizes and offsets. Two of the broken cases are easiest made by patching bytes in a good icon: the offset at position 18 and the count at position 4. The fixture-based tests elsewhere should move as well. The truecolour.ico expectation becomes an icon line, and new fixtures cover a 32-bit icon, a PNG icon, ImageMagick's three-size icon and a real top-down BMP.

Finally, the recognition code needs a look at how it reports these lines. The new true-colour output has no trailing space, while the palette form " Farben " keeps one. I will keep both forms exactly as the tests expect, not unify them.